The 设置 dialog offers no way to turn on automatic order download. Sellers have to press download by hand to see new orders, and anyone who wants the main window to fetch orders on its own every few minutes has nowhere to ask for it. Add a setting to the dialog's other-options row: a checkbox to turn the automatic download on, and a number of minutes between runs, kept between 5 and 120. It is off by default. It is saved in the same global settings file as the rest and applies to every user of the installation.

Today the SettingsWindow constructor loads GlobalSettings and fills the style-number, goods-line, memo, level and history-days controls. Save checks the input, writes GlobalSettings through settings.Save(session_.run_dir), and reports "无法写入" with the global ini path if that fails. Nothing in the dialog touches download behaviour, so the automatic download the main window is getting has no place where a user can set it.

The interval fits in DownloadSettings, under the 订单下载 section, because the parallelism and picture-cache keys already live there. I'm adding auto_minutes to that struct, with 0 meaning off and kAutoMinutesMin and kAutoMinutesMax set to 5 and 120. The other download keys are only edited by hand in the file, so I don't want the dialog to rewrite them. A narrow SaveAutoMinutes that reads the ini, sets only the 自动下载分钟 key and saves it again is better than a full DownloadSettings::Save. GlobalSettingsIni() is the same file that GlobalSettings writes, so the existing failure message naming that path stays accurate. I join both saves with a short-circuit or, so the download key is not written when the first save fails.

On the dialog side, a QCheckBox labelled "自动下载订单：每" goes next to a QSpinBox and a "分钟" label, after the history-days field, with spacing before them and a stretch after. Both get object names, 自动下载选择框 and 自动下载分钟, so tests can find them the same way they find the other controls. The spin box range comes from the two constants rather than from typed-in numbers. When the stored value is 0, the box still shows 10 so that ticking the checkbox gives a sensible start. The checkbox state comes from auto_minutes > 0, the spin box is disabled while the checkbox is unticked, and toggled drives setEnabled. On save, an unticked checkbox writes 0 whatever the spin box shows.

For edge cases, a hand-edited value outside the range, such as 3 or 500, is clamped on load. SaveAutoMinutes also clamps anything positive. Non-numeric text, zero and negative values in the file all count as off. The header comment on SettingsWindow should now mention the automatic download, and the header needs the forward declaration and the two member pointers.

The tests should check that on a fresh run directory the checkbox is unticked and the spin box is disabled. Ticking the checkbox should enable the spin box, and its minimum and maximum should be 5 and 120. Setting 15 and pressing 确定 should still produce "保存成功！", and DownloadSettings::Load should then read back 15. A separate main-window test, which starts with SaveAutoMinutes(…, 7), covers the timer itself, and I'll look at how the main window reads auto_minutes.